The main window class has its child widgets, such as the live editor, the script status and run status labels, the log, the engine choice and the more menu, as public members straight on the window object. The window class is taking on too much, and the widget pointers should be grouped behind a single accessor on the window. Code outside the window, including the update, editor, close and live-save tests, should reach these widgets through that grouping rather than through loose members. This keeps the class surface small and clear.

Today the updater test drives the window through fields it reads straight off `Mapstead`. `trigger_check_for_updates` walks `window->more_menu->actions()` looking for the "Check for updates" entry. `type_in_script` moves the cursor in `window->live_editor` and types into it, and the cancel and update-during-edit cases capture and compare `window->live_editor->toPlainText()`. The window is being changed so that its widget pointers sit in one struct, returned by a `widgets()` accessor. Once the loose members are gone, every one of these reads stops compiling.

The fix here is mechanical: each access goes through `window->widgets()`, so `more_menu` and `live_editor` become `window->widgets().more_menu` and `window->widgets().live_editor`. I am not adding a local alias or a fixture helper that caches the widgets reference. The other test files (editor, close, live-save) use the inline `widgets().` form, and matching them keeps the suites consistent. Members that are not widgets stay where they are, such as `last_output` and `engine_family`, and so do probe calls like `MapsteadProbe::update_pending(*window)`. This file never touches `script_status`, `run_status` or `log`, so only the two widget names need changing. I still need to check for any other direct widget reads elsewhere in the file, for example in setup or helper code, before it will build.

No behaviour is meant to change. The assertions should keep pinning the same things: the Cancel path leaves the editor text exactly as typed, the script on disk is untouched, no before-update backup appears, and the installer is not launched. The update-after-typing path should still capture the typed text first. If these tests pass unchanged apart from the access path, that confirms the regrouping kept the same widget instances wired up.